Every modal dialog in the GUI builds its own OK/Cancel (and sometimes Help) button row by hand. Each one repeats the same captions, object names, default-button flags, accept/reject wiring and a right-aligned horizontal layout. Small differences have already crept in: some dialogs set object names and some don't, and some turn off auto-default on Cancel and some don't. The button row should come from one shared place so that dialogs look and behave the same, while each dialog can still set its own caption, name, Enter behaviour or help page. The layer edit dialog is one of these dialogs and should use the shared row.

Right now TLayerEditdlg creates OkBtn and CancelBtn itself. It sets their object names to "OkBtn" and "CancelBtn", makes OK the default button, connects the two buttons to accept and reject, and places them in a QHBoxLayout with a leading stretch. The same code appears almost word for word in the value edit, port, option, EH-option and export dialogs. Some of those also have a Help button that calls platform().showHelp, or use a custom cancel caption such as "Abbrechen" or "C&lose" with the name "CloseBtn".

I'm moving all of this into one controls helper. It returns the buttons together with the finished row layout, so callers keep their OkBtn/CancelBtn members and only swap the layout they add. Options cover what differs between dialogs: the cancel caption, the cancel object name, whether Cancel takes Enter, and a help keyword, given either as a callable or as a fixed page. I'm putting the options in a struct with designated initializers rather than passing more positional parameters, so each call states only what it changes. The layer dialog needs no options at all. With the row built elsewhere, this file no longer needs QHBoxLayout.

Tab order still refers to OkBtn and CancelBtn, so the member assignments have to happen before the setTabOrder calls. Tests should check that the object names stay "OkBtn" and "CancelBtn" and that OK is still the default, because existing tests probably find the buttons by those names. They should also check that clicking OK accepts and clicking Cancel rejects, and that the button order in the row stays OK, then Cancel.